In a window with a grid, Tab walks from cell to cell inside the grid, so the buttons after it cannot be reached from the keyboard. Also, when the grid is first reached with no row chosen, the first arrow press does not move the current row. Tab and Shift+Tab should go to the next and previous control. Every arrow key should move the row from the first press, and each move should count as choosing that row, as a click does.

Today the grid inherits QTableWidget's tab key navigation, so Tab and Shift+Tab move between cells instead of leaving the widget. Turning tabKeyNavigation off in the constructor is the simplest fix, and it also leaves the current row where it was. The arrows are trickier. current_row() reports row 1 while currentRow() is negative, but the view has no current index. So the first Down probably lands on row 0 instead of moving past it. I could seed the current index on focus-in, but that would change what a click or Tab arrival does. Instead I override moveCursor: for MoveUp, MoveDown, MovePageUp and MovePageDown with no valid current index, I set index (0,0) as current without selecting, then defer to the base class. Empty grids need the guard on rowCount and columnCount.

A keyboard move is also a choice of row, so keyPressEvent compares currentRow() before and after and emits row_clicked with the one-based row when it changed. Up at the top then emits nothing. The shared key filter already seeds the first row in empty-selection views. It has to skip Grid, or it would fight this logic. Tests should pin the focus target after Tab and Shift+Tab from several columns, with the row staying at 2, and cover the row reached and the signals emitted for arrow sequences. That includes Up at the top and Down stopping at the last row.